The player tests check that components are composed in the window and in full screen. Nothing yet checks that the demo project in examples/demo puts up the right picture. The demo's start page builds its title screen from boxes: a framed panel, a sun, a hill and a half-transparent strip. A regression in clipping, stacking order or alpha blending could quietly change what the demo shows, and no test would fail. I want a test that runs the real demo headless and checks every pixel of the presented title frame against the scene the page describes.

There is a harness for this already. HeadlessRun plays a folder for a number of frames and exposes the presenter's width and pixels. CompileProjectFolder turns a project folder into a project file and pages. So I can compile examples/demo from ORBA_SOURCE_DIR and write orba.rpb and each page into a TempDir. Then I run five frames with the folder as the only command-line parameter and read the presented 640-wide frame. Comparing against a stored image would be opaque, and the stored image would drift with the demo. I would rather build the expected picture in the test from the page's numbers, so a failure shows which box went wrong.

I build the expected colour per pixel by painting layers in the order the page stacks them. The background is 0x142850. A frame spans 120,80 to 520,380, with a 3-pixel white border around an orange panel. The sun covers 280,140 to 360,190; that is its clip window, the upper 50 rows. The hill covers 120,180 to 520,380, is drawn over the sun, and is cut at the panel's edges. The strip at 40,400 to 600,440 is white blended at 128 of 255. I compute it per channel as (bg*127 + 255*128) >> 8, so the test pins down this exact rounding, not a loose tolerance.

The edges need care. Every rectangle is half-open, which matches how the inside helper compares, so the frame and panel boundaries are exact. I use ASSERT_EQ with the coordinates streamed in, so the first bad pixel stops the test and reports where it is. I also assert the width is 640 before indexing. The demo page's exact numbers still need a look, to confirm they match these constants.